The UI sources sit in a flat include space. Headers are included by bare filename, and the shared widgets live in the top-level `veltora` namespace next to everything else. Colour handling is split across several helpers: a dark-theme palette, a separate CSS formatter in the question form style, and an admin palette. Buttons also hard-code "white" and raw rgba values. This makes ownership unclear and leaves colour choices scattered. The edit dialog should join the reorganised layout: module-qualified includes, a `ui` namespace, and one theme that provides every colour and its CSS form, with no literal colours left in its stylesheets.

The edit dialog includes its own header and its collaborators by bare name: `dark_theme.h`, `error_text.h`, `question_form_style.h` and `transient_message_bar.h`. It lives in `namespace veltora` and pulls in `questions::QuestionFormStyle` with a using-declaration. Its colours come from `DarkTheme`: surface, text, red, blue, textSecondary and textFaint. They are turned into stylesheet text through `QuestionFormStyle::rgba`. Two values never pass through the theme at all. The submit button uses the literal `white` for its text, and its disabled text is `rgba(255,255,255,160)`.

The project is being split into module directories such as app/ui, app/services, app/questions, app/dashboard and app/signin, each with a matching namespace. The dialog belongs to the UI layer. So its header becomes `app/ui/edit_dialog.h`, its namespace becomes `veltora::ui`, and its includes name their module paths. Error text belongs to services. The form style, the theme and the message bar belong to ui. Inside `veltora::ui` the form style resolves directly, so the using-declaration for `questions::QuestionFormStyle` goes away. That assumes the form style's own file moves into `ui` too, which I still need to confirm where it is defined. The closing namespace comment has to match the new namespace.

For colours I'm switching every `DarkTheme::` call to `Theme::` and every `QuestionFormStyle::rgba` to `Theme::css`. I could keep calling the form style's rgba helper, but then two formatters would keep competing. The other migrated files, such as the approval card and the profile settings dialog, already use `ui::Theme::css` in place of both `QuestionFormStyle::rgba` and `AdminPalette::css`. The dialog should match them.

The literal white is the part that needs care. I'm replacing it with `Theme::text()`. For the disabled state I'm using `Theme::withAlpha(Theme::text(), 160)`, which keeps the same alpha value as before. The submit stylesheet therefore grows from two placeholders to four. The `.arg` order has to match exactly: %1 is the fill, %2 is the faded fill at 0.45 opacity, %3 is the text colour, and %4 is the disabled text colour. If text() is not pure white, the submit text shifts slightly. That is intended, because it keeps the button consistent with the theme.

One edge case stays as it is. If `params.submitColor` is invalid, the fill still falls back to the theme's blue. The cancel button keeps its two-argument stylesheet with secondary and faint text. The busy logic, the error label, the title sizing and the object names do not change, so any lookups by name keep working. Beyond this file, every includer of the old header path and every reference to the old `veltora::EditDialog` needs updating. The build configuration probably needs an include root at the project level so that `app/...` paths resolve.

Tests should check a few things. The dialog still builds under `veltora::ui`. Its children are still found by the names dialogTitle, dialogError, dialogCancel and dialogSubmit. The submit stylesheet holds the CSS forms of the fill, the faded fill, the theme text colour and that text at alpha 160. Neither stylesheet contains `white` or a hard-coded rgba literal.